The table's line editors have gaps. A plain-text cell takes whatever is typed or pasted, including U+FFFE, U+FFFF, control characters and lone surrogate halves. These then end up in stored records and printed documents. There is also no editor mode for hours: a column of teaching hours needs whole or decimal numbers, written with a comma or a point and at most two decimals. It must reject negatives, letters, exponent notation and absurdly long digit strings. Plain cells should quietly drop the forbidden characters and keep the rest, including proper surrogate pairs such as emoji. The existing digit modes must behave as before.

Today `LineEditItemDelegate` gives mode 0 (plain text) no validator at all. The existing test encodes that: it checks that the validator is null exactly when the mode is 0, and it treats a missing validator as "everything acceptable". Modes 1 (digits) and 2 (digits or a single Latin or Cyrillic x) do have validators. With no validator on a plain cell, nothing stands between a paste and the model. Invisible or malformed code units go straight into the data. I suspect the same concern runs through the edit dialogs, which also need to keep pasted forbidden characters out.

For plain text I want the editor to filter rather than refuse. Rejecting a paste that has one stray U+FFFE in it would confuse the user. So mode 0 gets a validator whose `validate` removes U+FFFE, U+FFFF, control characters and unpaired surrogates from the string in place and then reports Acceptable. The subtle case is surrogates. A high surrogate followed by a low one is a real character, such as an emoji, and must survive. A low surrogate on its own, or a high surrogate at the end of the string, has to go. Because the validator edits the text, it also has to adjust the cursor position. That is why the test should pass the end of the text as the position instead of 0, the way a real edit after typing would.

The hours mode, numbered 8, is a separate validator rather than `QDoubleValidator`. Its behaviour depends on locale: it would accept only one decimal separator and may take exponents or grouping. I need both comma and point, at most two decimals, no sign and no exponent. I also need a cap on the number of digits so that 400 nines cannot be parsed into something huge. Empty input stays acceptable, as it is for digits, so a cell can be cleared.

The test table grows a "kept" column. After validation, if the input is accepted, the string must equal what is expected to remain. For almost every row that is the input unchanged, so a small helper fills kept from text, and a second helper lets the one filtering row give its own expected result. The filtering row mixes Cyrillic with U+FFFE, U+FFFF, BEL, a lone low surrogate and a trailing lone high surrogate, and must come out as "Язык 2". A separate row with a real emoji pair must come through untouched. For hours, the accepted rows are 72, 36,5, 36.25 and empty. The rejected rows are a negative, letters, 1e308, 400 nines and three decimals.

The assertion on the validator also changes. Instead of "null exactly for mode 0", every mode must now have a validator, so the test checks that it is non-null. Because mode 0 now returns a fixed-up string, the test must compare the text afterwards, and only when the input is accepted. A rejected input's contents after validation are not part of the contract.

Outside this file, the delegate itself needs the two new validators. Wherever a column is set to mode 8 for hours also needs a look. The edit dialogs probably want the same character filter on their line edits, which fits with the paste test there.